Nothing pins down where a short zig-zag's middle line stops being removed. It must go exactly when its length is no greater than the limit, even when the length is within rounding of the limit. Otherwise contours near that limit may be cleaned inconsistently and no test would catch it.

chainRemoveZigzags already has a test for a short zig-zag going and its neighbours meeting at its middle. What it lacks is the boundary. The rule I want to hold is "length at most the limit goes", and it has to agree with the length computed by hypot. A squared-length comparison can round differently from that right at the edge. At a step height of 0.01, or 1e-15 either side of it, squaring alone cannot tell the cases apart. Whether the current check compares squares still needs a look.

I'm adding a test on a rectangle-like contour with a step of height h in the bottom edge. It covers h just below, at, within 1e-15 of, and above 0.01, plus a clearly-long case of 0.02. The middle line's length comes from hypot on its stored coordinates, and the test expects a count of 5 when that length is ≤ 0.01, else 6. Using the same hypot as the reference makes the expectation exact rather than tolerant. Streaming h keeps any failure readable.